In the schedule field's dropdown, an item whose text contains "&" loses the ampersand and underlines the next letter, because Qt reads it as a shortcut marker. Groomer and export menus elsewhere show the same fault. Entries built from service or user text should display exactly as written.

ScheduleField::openMenu fills its popup by passing each entry of m_items straight to QMenu::addAction. Qt reads "&" in an action's text as a mnemonic marker, so a label such as "Wash&Cut" appears with the ampersand gone and a letter underlined. Several pages already handle this with a private menuText helper in an anonymous namespace that doubles every "&". That helper is copied into more than one file, and the places that lack it, here and in the animal and export pages, still show the bug.

Rather than add yet another copy, I'm moving the helper into a shared inline header under widgets, deleting the local copies, and wrapping each item label with it. The item text alone changes. The index captured for chosen(i) stays as it is, so the data a selection sends out is unaffected. A test should open the menu with an item containing "&" and check that the action text holds "&&", so the menu displays a single literal ampersand, and that triggering it still emits the correct index.